When a reply on a caller connection stalls partway through its frame, every later reply on that connection is held up behind it, and a request that times out leaves the connection stuck. A stalled, half-received reply should give up the connection so that the next request reconnects, and stalls should be detected in general.

Today a CallerChannel builds its Link from the socket, the Response frame kind and itself. onTimeout only marks the request done, cancels its unsent frame and completes it with VELORN_IPC_ETIMEDOUT. Replies come back in order on one connection. If the timed-out request's reply has arrived only in part, the link sits waiting for the rest, and every later reply queues behind that half-read frame. The Link constructor now takes a stall timeout, so I pass runtime().limits().stallTimeout here, the same value the Connection side uses.

On timeout, I also check link_->midFrame(), which tells me part of a frame or header is buffered. If it is set, the channel is not closed_, and link_ exists, I close the link and call disconnected(VELORN_IPC_ECONNLOST) so the next request connects afresh. I keep the idle case as it is, with no partial bytes, so the connection is not thrown away needlessly. The link's own stall timer probably also catches this case, but acting at the request timeout is faster. Tests should show that a timeout during a partial reply drops the connection and the next call reconnects, and that a timeout with no partial bytes keeps the connection.